The world checker misses things. It does not look at the event chains or the crime records in the shipped world. It does not look at the rival labels either, so broken chains or bad rival data only show up once someone is playing. Its festival attendance estimate is also a hand-copied version of the gig attendance rule, so it can quietly drift away from what gig days actually compute. I want the checker to cover events, crimes and rival labels, and to judge festival attendance by the same rule that gigs use.

Right now festivalAttendance writes out its own copy of the gig attendance arithmetic. It gets an even-rounded base from popularity and a quadratic term in 7·p/10, then scales that and doubles it. Its comment calls it the festival mode of the gig rule, without the random spread or the capacity cap. That is a second copy of logic that lives in the live code, and any tuning of the gig rule would leave it stale. The gig day code probably offers attendanceEstimate, so I'll call that with the status, a popularity of 5·status and the festival factor 2, and drop the local formula. I still need to check that the factor-2 mode and the rounding match what the old code returned, or the festival thresholds will move. nearestEven may have no other users after this. If so it should go, but I need to look first.

checkWorld runs a fixed series of checks that all push into c.out. I'll add an event-chain check that gets the event and crime records, so it can follow a crime's outcome events. I'll also add a rival-label check that gets the label file and records and returns its own violations, which I append to c.out. These checks live in their own modules so this file doesn't grow. The chain check goes in before checkLiveWorld and the rival check goes in after it, which keeps the output order stable.

For tests, the shipped world should still pass with no violations. A damaged chain, a crime whose outcome points at a missing event, and a broken rival label should each produce exactly one violation. The festival attendance figures should come out the same as before.